The tone-mark unit test file does not match the project's code formatter. The include block has an extra blank line. The case tables in the ApplyToneMark and StripToneMark tests are laid out by hand, so the formatter rewrites them on every run. That adds noise to unrelated edits and probably trips any formatting check. Please bring the file into line with the formatter's output. No test case, input or expected character may change, and every explanatory comment has to stay attached to the rows it describes.

Both table-driven tests, ApplyToneMarkGivesEveryFamilyItsMarks and StripToneMarkHonoursUmlautAndV, build a const array of TCase structs and check each entry. Their layout is hand-made. The apply table puts a varying number of cases on each row with hand-aligned trailing comments. The strip table has three cases per row with no column alignment. The header includes tone_marks.h, then a blank line, then rom_test_util.h. The formatter wants none of this, so the fix is purely about whitespace and line breaks.

I want exactly what the formatter produces, not a layout of my own. A hand-tuned compromise would just get rewritten on the next run. For the include block, the formatter drops the blank line and merges tone_marks.h and rom_test_util.h into one group. The order stays the same. In the apply table, the first row now holds five cases, and the o, I, u and à cases move to the next row. The trailing comment "a marked letter takes the new mark" then runs past the column limit. The formatter splits it onto a continuation comment line aligned under its start. That looks awkward, but it keeps the note beside the à case, which is what it explains. The breve comment and the "n has no tone 1" comment lose their extra spacing. In the strip table, the formatter pads each braced entry so the three columns line up. The hex-coded entries are the widest, so they set the width.

The main risk is changing data by accident while moving rows. I will check that every pair or quadruple is still present with the same characters and booleans. That covers the tricky ones: the breve mapping to á, Ǖ with tone 0 giving Ü, ǹ with tone 4 staying ǹ, and the combining and spacing marks 0x02C7, 0x02C9, 0x0300 and 0x0301 mapping to a space, while 0x0060 maps to itself. Non-ASCII literals such as ǚ or Ǘ may be counted differently for column width. So I will rely on the formatter's own output and not hand-align around them.

Nothing else needs to change, since the tests' logic and assertions stay the same. To confirm the work, I will run the formatter over the file again and expect no further edits. Then I will run both tests and expect them to pass with the same number of cases as before. This makes clear that only whitespace moved.